In this test/demo harness for the D-Bus desktop integration, tasks handed to `app.spawn` each run on their own detached thread. The running application runs them on a shared blocking pool instead. The harness should match that, so that what it exercises matches real behaviour.

Right now `main` sets `app.spawn` to a lambda that starts a fresh `std::thread` for every task and detaches it. That is not how the application dispatches this work. There, each call goes to the runtime's blocking pool. So this harness runs the D-Bus handlers served by `dbus::serve(app)` with unbounded, unpooled concurrency. Any ordering, thread-count or lifetime behaviour tied to the pool, such as tasks outliving main or queueing when the pool is busy, never shows up here. The fix is to route the lambda through `runtime::Runtime::shared().spawn_blocking`. That needs the runtime header, and a comment should say why the lambda mirrors the application.

I keep the `std::function<void()>` signature and just move the task through. I assume `spawn_blocking` takes a callable that a `std::function` converts to, but I still need to check that. I also need to check whether the shared runtime has to be started before use, and that its pool threads shut down cleanly when the GLib main loop exits. I expect no other callers to need changes. A test should check that a D-Bus call still completes when its work runs on the pool.